The "Show trend" command in the main window is listed, but it is never enabled and does nothing. Users need a way to pick a point, or mark several measurements in the tree, and see those measurements together as a trend. It should be available whenever a tree is active and something is selected, and it should show progress while the data loads.

Right now the acTrend action definition has its enabled flag set to false. Nothing in createActions connects it, and updateCommandStates never touches it, so the menu entry is dead. The pieces I need already exist. treeContext and treeModel return the current role's context and model. NodeTreeModel::NodesByLevel gives me the marked nodes, or the nodes under the selected one, grouped by level. refOf turns model indexes into NodeRefs. StackView can load a trend source and show it. So I'll add a MainWindow::showTrend slot. It bails out if either the context or the model is missing. It collects the Measurement-level indexes in tree order. Then it calls StackView::load under a WaitWindowProgress built from progress(), passing m_prompt and the NoiseReduction setting, and shows the result modally only if load returns a value.

I scope the WaitWindowProgress in its own block so the wait window closes before the modal view opens. An empty selection or a cancelled load just produces no window. Outside this file, I declare the slot, set the action's flag to true, connect acTrend, and enable it on the same treeRole && s.isValid() rule as the print commands. A test should check that only measurements are passed, that they keep tree order, and that nothing is shown when the load yields nothing.